Each equating method's parameter handling is hard-coded in several places. A three-way rule in the method table decides what a run accepts, the candidate parser has its own range checks and messages for "post" and "pre", and the identity baseline sits outside the table with its own lookup. Adding a method, or one with more than one parameter, means editing all of these. Each method's parameters should be described once: names, meaning, range, whole-number rule and defaults. The parser, printer, help and run checks should follow from that, with named multi-value parameters allowed and the identity treated like any other method.

Today every row in kMethods carries a ParameterRule: smoothing, degree or none. The equate functions all take a single double. acceptsParameter switches on that rule: smoothing needs a finite value at most 1.0, degree a finite value at least 1.0, and anything goes for none. The candidate parser repeats the knowledge in its own way, with text like "smoothing parameter ... of post is not a number from 0 to 1" and the whole-number check up to 32767 for pre. The identity is a separate constexpr MethodInfo in the candidate code, with an empty control key, reached through a special lookup. So a method is defined in three places, and a method with two parameters cannot be expressed at all, because a candidate's value is one double handed straight to equate.

I want the table to say everything. Each method gets a span of parameter descriptions. Each description holds a name and its upper-case form, singular and plural meaning, whether it must be whole, the range a written value must fall in together with the sentence describing it, the range a run accepts, and a default list. Post gets "s", written values 0 to 1 and run values -infinity to 1, with defaults 0.05 through 1.0. Pre gets "degree", whole, written 1 to 32767 and run 1 to infinity, with defaults 2 through 8. A formParameter index picks the one parameter the form shows, with -1 for methods that have none. acceptsParameter then reads that description's run range. For the two existing methods this gives exactly the old checks, so runs accept the same values as before.

Equate functions now take the whole Candidate instead of a double. That way a method with several parameters can read them all, and the existing ones with a parameter call c.parameter(). I considered passing a span of doubles, but the Candidate is what the caller already holds, and it keeps the signature stable as candidates grow. equateMethod passes the candidate through unchanged and keeps its check that every score is finite.

The identity moves into kMethods with a null controlKey and a null button text, so it has no control-file word and no form button. methodFromControlWord must skip null keys, and methodName must return empty for it, so that report naming stays limited to the five run methods. findMethod, methodFromWord and methodFromControlWord take a MethodTable argument so that tests can run a made-up table through the same paths. Callers that pass only a code or a word need that argument to default to the real table. I need to check the header for that, along with the new MethodInfo field order, which must match every row.

Elsewhere, the candidate parser replaces its hard-coded messages with ones built from the description: meaning, quoted item, method word, range text. It also gains named parameters with '/'-separated values. A parameter given twice, a bare value after named ones, or an unknown name must each be an error. The old identity lookup in the candidate code goes away, and the run-parameter storage has to hold as many values as kMaxParameters.

Tests should pin several things. The buttons are still codes 1 to 5 in order, and words and codes stay distinct. The identity is found by code, with a null control key and null button text, and findMethod(6) still returns null. "post:s=0.05/0.1" yields two candidates, and "pre:degree=4" one. Out-of-range or empty values such as "post:s=0.1/1.5" and "pre:degree=" give the value error. Every candidate must print back to text that parses to an equal candidate. A test-only method with a required and an optional parameter should also reach the parser and printer without any other change.